Saving a process right after loading it, before it has ever run, should write back what the file held. For the demo column, the saved copy should keep the same model gain rows ("Kmodel1" to "Kmodel5") and the same "Kalman" filter gains as the source file. The program may change a value only on purpose, and then the load messages should say why. One such case is a "Kalman" that contradicts the variable's "averageTime": it should be saved as the gain the variable actually runs with, and the load should report this in a message that names the file, processor, section and element. Without this, a plain load-and-save quietly changes a configuration.

My reading is that the working gains on a freshly loaded process hold 0 while its variables are off. A save made before any run then probably takes its model gains from those working values instead of from what the file gave. The same question applies to the filter gain. Each variable has a "Kalman" and an "averageTime", and the gain it runs with is 1/averageTime. When the two agree, the saved "Kalman" must match the file text. When they disagree, the program overrides the file, and that override has to be visible: the file should be saved with the gain actually in use, and the load should say so rather than stay silent.

I want a test in the app-file suite that works from the shipped demo-column.json rather than a hand-written fixture, so it covers the real file users open. I'll rewrite every "averageTime" and "Kalman" string value in the text, then load, save to a second path and compare member texts. Comparing the texts themselves, not parsed doubles, is the point: "0.2" must come back as "0.2", not in some other written form. A small helper collects, in file order, the quoted value of every member with a given key. It searches for the quoted key, then for the opening quote after the colon, so it works whether the writer puts a space after the colon or not.

I need three cases. The first is the demo as it is (averageTime 5, Kalman 0.2), which should save 0.2 and log nothing. The second is a consistent gain that differs from the default (averageTime 10, Kalman 0.1), which should save 0.1 and log nothing, so the save cannot just be writing a fixed value. The third is a contradiction (averageTime 5, Kalman 0.1), which should save 0.2 and log one message per variable. The demo has nine "Kalman" members, so I check for nine saved values and nine messages. I pin the first message word for word, including the file path, «Колонна К-1», section "PVs", element № 1 «FIC101», and the wording that the filter gain is 1/averageTime = 0.2 and is written that way on save. In the two silent cases I check that LoadMessages is empty. For the Kmodel rows I first check that each appears exactly once in the source, so a fixture change cannot make the comparison pass vacuously.

Production code has to change as well. The save path has to keep the file's model gains for a process that has not run, and the loader has to record a message when "Kalman" and "averageTime" disagree. I still need to look at where the save reads its gains and where the loader settles the filter gain. The new behaviour has to hold after a real run too, and this test does not reach that.

Each case loads a fresh app, so afterwards I remove its trends and delete the last app to keep cases independent. SCOPED_TRACE labels each failure with the case name.